The session code and its companion headers and tests use a cramped layout. Guard clauses put the `return` on the same line as the `if`. Loops keep their single statement on the header line. Each `case` in `Session::PassOf` packs its call and `break` onto one line. Short functions like `StartRunClick` are written on one line. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and breakpoints hard to place. I want one consistent style across these sources, at a narrower line width, with no change in behaviour.

Today the session logic packs control flow tightly. `RunOperation` chains `WaitForRun`, `PassOf` and `PassEnding` as one-line guards. `SendBlocks` does the same for every `ReadByte` timeout and NAK check. `BeforeRun`, `AfterRun` and `PassStart` each clear the result lines with a one-line loop over `kResultLines`. Apart from `Read` and `Auto`, each arm of the `PassOf` switch is a single line holding the assignment to `passed` and the `break`. Nothing is wrong with what this code does. The problem is only readability. A debugger cannot stop on the `return nak()` separately from the test that leads to it. A later edit to one branch also rewrites the whole line.

The fix is mechanical. Every controlled statement goes on its own line. Every function body gets its own braces and lines. Every `case` puts its statement and its `break` on separate lines. Long expressions wrap at a narrower column.

I apply this through the formatter rather than by hand. Only that keeps the rule stable across the other files: the text tables and `static_assert` width checks in the header, and the parameterised test rows. One result is awkward. In `AutoPass`, the formatter joins step 4 and the start of the step 5 lambda onto one line, then breaks inside the lambda body. I accept that rather than hand-tuning it. A hand-tuned exception would just be undone on the next run, and the `&&` chain still short-circuits in the same order.

There are a few spots where a reflow could change meaning, so I check them closely:
- Trailing comments have to stay with the statement they describe. "the failure ending ran" stays on the `return` after `PassOf`, and "Reset is disabled during a pass" stays on the early `return` in `ResetCountClick`.
- The guard in `SendBlock` that stops when `link_.IsOpen()` is false must still sit inside the per-character loop, before `SendWord`.
- The checksum loop before it must still sum all `kBlockSize` bytes.
- The `Operation::Auto` arm must still return straight from `AutoPass()`, so it never reaches the `if (!passed) FailureEnding(1)` tail. Otherwise the failure ending would run twice.

None of the braces around these blocks change. Only line breaks move, so the control flow stays the same.

The same style has to reach the files that change with this one, so the project reads uniformly. The header's `BlockTexts` initialisers for `kProgramTexts` and `kVerifyTexts` rewrap. The `Widths` check and the `kReadTexts` `static_assert` rewrap too, and the switch in `OperationTitle` expands. The test sources rewrap their `EXPECT_EQ` state vectors, the `INSTANTIATE_TEST_SUITE_P` value lists, one-line loops and `PrintTo`, plus the failure-case rows.

The display strings must keep their exact padding, because the width `static_assert`s depend on it. Rewrapping must not split or merge any string literal.

No new test is called for, since behaviour does not move. The existing suites are the check: the pass transcripts, the parameterised single-reply passes, the program and verify block streams, and the failure rows with their timing gaps. They should all pass untouched in substance. The header's `static_assert`s should still compile, which shows the text tables are unchanged. A follow-up worth having is a formatting check in the build, probably, so the layout cannot drift again.